Several tests change process environment variables such as XDG_RUNTIME_DIR, HOME and XDG_DATA_HOME. Some put them back by hand and some never do. A variable that was unset before comes back as an empty string, and a test that fails halfway can leak its settings into later tests. Each test should leave the environment exactly as it found it, however it ends.

In this file, SetUp saves XDG_RUNTIME_DIR in m_savedRuntime with qgetenv and points it at the temporary dir. TearDown then calls qputenv with the saved bytes. If the variable was unset to begin with, it comes back as an empty string rather than unset. The peer Helper test sets XDG_RUNTIME_DIR and never restores it at all. Other test files have their own versions of this, and the mail desktop helper even keeps its own saved list with set and unset. I'm switching all of them to one shared ScopedEnvironment from support/ScopedEnvironment.h, which remembers each variable's prior state, including absence, and restores it on destruction.

The fixture holds it in a unique_ptr so TearDown can reset it before the temporary dir goes away, keeping the same order as now. The header drops m_savedRuntime and includes the helper. In the peer test, a local ScopedEnvironment is enough. A test should check that a variable that was unset stays unset after the fixture is torn down.